The time-search benchmark only measures recordings whose block times rise steadily from start to end. Time search is now expected to handle a recorder disk used as a ring, where the first blocks hold the newest times and older times follow further on. The benchmark should also measure that layout on the same sparse 100 GB file. It should report mean and worst search time against the 50 ms goal, and count any search that lands on the wrong block. Each report line should say which layout it measured. Without this, the ring case has no speed or correctness coverage.

Today `TimeSearch(dir)` builds a sparse file with one valid 8-byte block header per MiB and leaves the rest as a hole. Each header's time is `1600000000 + off / step`, so times rise with position. The function then times a series of searches and counts a result as wrong unless the offset equals `k * step`. The stream file's header now describes searching recordings whose times need not rise: ring disks, bad stretches, clocks set back. The old benchmark never puts a ring in front of that search, so a slow or wrong ring search would go unnoticed.

I'll give `TimeSearch` a `ringShift` argument. With `points = size / step` data points, the block at index i gets the time offset `(i + ringShift) % points`. A shift of 0 reproduces today's file exactly. A nonzero shift rotates the sequence so the file starts partway through the time range, wraps to the oldest time, and climbs back up. For time offset k, the block that carries it is at `(k + points - ringShift) % points`. Adding `points` before subtracting keeps the unsigned arithmetic from wrapping. The wrong-count check then compares against that index times `step`. I'd rather parameterise the one function than copy it, because the file layout, the timing loop and the goal are all shared. The printed label switches between "recording" and "ring disk" so the two lines can be told apart.

`main` calls `TimeSearch` twice: once with shift 0 and once with `(100ull << 10) * 7 / 10`. That second shift probably assumes `points` is `100 << 10`, which holds if `size` is 100 GiB; I should confirm that. With it, the first 30 % of blocks hold the newest 30 % of times. The file is unlinked at the end of each run, so the second run starts clean. What matters to pin down is that the ring run reports zero wrong results. Searches for times in the newest stretch must land near the start of the file, and searches for older times must land past the wrap point. Both layouts must stay within the 50 ms goal.